The two window-design benchmarks build a complete main form on a scripted host and time a click on the Design button. Each iteration therefore also pays for dialog handling, messages, scaling and the four plots. The Chebyshev case even has to queue a scripted attenuation dialog answer on every pass. The numbers do not show what the filter design itself costs, and the benchmarks break whenever the form's controls or dialog IDs change. Both benchmarks should time only the design computed from a plain description of the filter, with no form, host or plots, and still report when a design fails.

Right now each benchmark builds a `Form` holding a `ScriptedHost`, a `CZantroDoc` and a `CZantroView`, starts the view and then clicks `IDC_DESIGN` in the loop. `HeavyChebyshevDesign` types 1025 into `IDC_TAPS`, selects `WT_CHEBYSHEV` and checks `IDC_SINX_COMP`. On every iteration it pauses timing to queue dialog 131, with "80" typed into control 1034, because the design asks for the stopband attenuation through a dialog. Success is read back from `m_bDesignValid` and, for Chebyshev, `m_nStopbandAtt`. The design logic now exists as a standalone call that takes a request and returns an outcome. The other benchmark and fuzz code are moving onto that call too, so these benchmarks can use it directly and stop paying for the view.

I'll replace the fixture with a request object. For the default case that is a default-constructed request, which per its defaults is a 129-tap Hamming lowpass, so the comment changes from the old 63-tap wording. For the heavy case I set taps to 1025, the window to Chebyshev, `chebyshevAttenuation` to 80 and `sinXCompensation` to true. The attenuation becomes a plain field, so the pause/resume trick around the queued dialog goes away. The loop calls the design and keeps a running `valid = valid && out.valid`, so a failure on any iteration, not only the last, triggers `SkipWithError`. `DoNotOptimize` is applied to the coefficient buffer pointer instead of one element. That avoids indexing into a result that might be empty when the design fails.

The old check that `m_nStopbandAtt` equals 80 has no counterpart, because the attenuation is an input now rather than something read back from a dialog. Only validity remains. The includes shrink to the design header. I should confirm that the request's default fields really give the design the form starts with. Otherwise this benchmark measures a different filter than the app's startup design.